ZOrder is the position of a phrase or a category in the library, and it is held in a 16-bit member today. A list longer than the 16-bit range cannot store its order, and a stored value beyond that range reads back clamped. The record exchange has no way to bind a 32-bit integer column. ZOrder should be exchanged as a full 32-bit integer for both phrases and categories, so that any realistic list position round-trips exactly. The existing 16-bit members, such as the punctuation fields, must keep working as they do now.

Today a bound member is either text or a 16-bit short. BoundField and FieldValue carry a bool isText, and FieldValue keeps its number as int16_t. FromColumn clamps every numeric column to the int16_t range. CFieldExchange only offers ExchangeText and ExchangeShort, so DFX_Short is the only numeric binding, and that is how the phrase and category recordsets bind m_ZOrder. SaveOrder in the list box also casts the item index to int16_t before writing it. Past 32768 entries the order is truncated on write and clamped on read.

A bool can no longer name the kind, because "not text" now has two widths. I'll replace it with a small FieldKind enum (Text, Short, Long). I'll widen FieldValue::number to int32_t so a single value type covers both integers. Keeping two separate number fields would make the defaulted operator== and ToBindValue more awkward for no gain. FromColumn takes the kind and clamps to the range of that kind, 16-bit for Short and 32-bit for Long. It still clamps rather than wraps, and NULL still reads as 0. A new pure virtual ExchangeLong, plus a DFX_Long wrapper, means each exchange class (describe, load, store, reset) needs an override. The load path for shorts has to narrow the 32-bit value back to int16_t, which is safe because the value was already clamped for Short. The m_ZOrder members become int32_t and their DFX calls become DFX_Long. The cast in SaveOrder goes away. Any other CFieldExchange subclass in the project still needs a look, since it will stop compiling until it implements ExchangeLong.

Tests should pin down several things. A Long column holding a value above 32767 must round-trip unchanged. A value beyond the int32_t range must clamp to its limits. A Short column must still clamp to the 16-bit limits. NULL must give 0 for both kinds. The describe exchange should report Long for ZOrder, and reset should zero a Long output column. The FieldValue equality used to find dirty members should also treat a change of kind as a difference.